In the URL tests, two table-driven loops put a conditional EXPECT_STREQ on the same line as its `if`, with no braces. This is harder to read and trips brace-required style rules. Both checks should sit in braced blocks, and the tests should behave exactly as before.

Two loops have the same shape: UrlTest.Decoding over DecodeUrl cases, and LocationsResolveAgainstTheRequestTheyAnswer over ResolveLocation cases. Each asserts success or failure with EXPECT_EQ, then compares strings only when both the result and the expected value are present. In both places the comparison is a one-line `if` with no braces, followed by a streamed `<< c.in` or `<< c.location`. gtest's EXPECT macros expand to statements with their own internal if/else, so a bare `if` around them is a dangling-else hazard and easy to misread. The newer test files use braced single-statement conditionals, for example the `Case::Ram` check in the storage tests.

So I only wrap each EXPECT_STREQ in braces. The conditions, messages and the later host::Free(resolved) stay as they are. I considered turning the guard into an ASSERT, but that would end the loop early and change which failures get reported. No new test is needed, because the existing cases keep their current pass and fail behaviour.